The panel menu "面板控制器" is popped up by the floating panel, but all of its construction lives in the main window's menu code, next to the queue menu. Captions such as "新建任务...", "全部开始" and "全部暂停" are defined there for both menus, and the logic that ticks exactly one of the copy/cut/delete marks is written out several times. I want the panel menu to be built on the panel's side, with the main window still handling its entries. Shared captions and the mode-mark logic should live in one place each. Every caption, handler and mark must behave exactly as it does today.

Today `Form1::buildMenus` builds both popups. The queue menu `use` and the panel menu `syswork` are filled entry by entry with `addPlainAction` and `addMarkAction`. The panel menu's caption constants (`kToggleMain`, `kSetDest`, `kSetMode`, `kUseDefaults`, `kReport`, `kAbout`, `kClose`) sit in the main window file's anonymous namespace. `kNewTask`, `kStartAll` and `kPauseAll` are used by both menus. The `PanelMenu` struct itself is declared in the main window header. So anything that wants to talk about the panel menu has to reach into the main window.

I want the panel side to own the menu's shape. The main window should only supply behaviour. I'll move `PanelMenu` and a builder into a panel menu unit, and the main window header will include it. `buildMenus` will then hand the builder one callback per entry: toggle, start all, pause all, set destination, the three default modes, use defaults, new task, report, about and close. The builder keeps creating the submenu and the mark actions, so `syswork.upcopy` and the others stay addressable from `Form1`.

I chose callbacks over letting the panel code call `Form1` directly, because that would only move the dependency, not remove it. The three captions the two menus share become named texts next to the mode words. That way the queue menu's "新建任务...", "全部开始" and "全部暂停" can't drift from the panel's. The captions only the queue menu uses stay local.

The risk is the callback list. It is positional, with twelve lambdas in a brace list, and a swap would compile and silently wire an entry to the wrong handler. I'll keep the order exactly as the menu reads top to bottom, and check it against the builder's field order. Keeping the same `Texts::ModeCopy`/`ModeCut`/`ModeDelete` arguments to `setDefaultMode` matters just as much.

The mark logic repeats in `ListView1_ItemClick`, `changeMode` and `setDefaultModeMarks`: three `setMark` calls comparing against each mode word. I'll fold that into one helper that takes the three actions and the mode. `ListView1_ItemClick` only updates marks when the row's mode is one of the three words, and that guard has to survive. Otherwise an unknown mode would clear all three marks instead of leaving them alone. I'll put the test for "is one of the three mode words" beside `setOperationForMode`, so the model owns that definition.

`allpush` duplicates the queue menu's pause. It clears `use.main_strat` and `syswork.allstart` and sets `m_ctx.m.pauseFlag`. I'd rather delegate it to `main_push`, but before I do I need to confirm that `main_push` clears both start marks and sets the pause flag. If it doesn't, the panel's pause would change behaviour. Separately, the drop intake currently includes the main window header only to ask `defaultsSwitchOn`. Moving that question onto the context lets it drop the include.

Tests should pin a few things down. Every panel entry must trigger its own handler, and the captions must be unchanged. After `changeMode` or `setDefaultModeMarks`, exactly one of the three mode marks is set. A row with a mode outside the three words must leave the queue menu's marks untouched. Pausing from the panel must leave the same state as pausing from the queue menu.